The fuzz harness and several stream, packet and message sources pack switch cases and short accessor bodies onto single lines, which goes against the project's formatting style and makes diffs noisy. They should be brought into line with the standard layout, with no change in behaviour.

In the fuzzer entry point, the switch picks an operation per byte: ReadInt32, ReadInt64, ReadText, ReadStream, ReadDateTime, Stream().ReadFont, a scoped ReadInt16 into a local, and ReadByte by default. Each case sits on one line with its break. After the switch, a check traps if the position moves past Size() or goes backwards. The problem is purely layout. The same one-line packing shows up in the packet's Write/Read chaining methods, the stream's value-returning readers, the message loader's switch and the variant enum, so I'm reflowing all of them at once to keep the codebase consistent.

I'm keeping this to whitespace and line breaks only. Case order, the `% 8` selector, the braces that scope `v` in case 6, and the trap condition all stay exactly as they are. A formatter run would probably produce this layout anyway. No new test is needed. The fuzzer should still build, and the existing round-trip tests should still pass unchanged, which confirms that nothing beyond formatting moved.